When a program run fails, the warning shows only the generic "UNABLE TO EXECUTE TASK / TASK HAS BEEN TERMINATED" text, so the user cannot tell which line failed or why. The warning should also name the failing program line with its text and give a plain-English reason, such as an out-of-range show rate or an overflowing net input, so that the fault can be found and fixed.

Today the engine raises terse EngineError texts like "show rate of 0 divides by zero", "net input overflows" or "weight overflows", and the host only ever shows kRunErrorMessage. The training test checks just that fixed message, and its `what` field is only a label for a failed assertion. The new warning puts the run error on a third line, after the two-line message, a "\n\r" in this test's host and a bare newline in the main-window test. That line reads "Line N (statement text): reason". The line number and statement come from the interpreter. The reason comes from the engine message, so each message is reworded into lower-case prose that can follow the colon, for example "a net input is too large (overflow)" and "the show rate is 0".

For range errors I use a shared CheckedWhole helper instead of the local nearbyint-and-compare in WholeNumber. It reports the value and the allowed bounds, for example "the show rate is 3000000000, outside -2147483648..2147483647", and the layer-count check reads the same way. A show rate of .4 rounds to 0, so it gives the same "is 0" text as an explicit 0. The test table now holds the exact third line for each case. `what` doubles as the expected text, and the test still checks that training stops and the weights are untouched. The message in the EPSILON=1e200 case depends on which overflow check fires first. It probably comes from ForwardPassOnCells, and I pin that down with the test.